When the user refuses to unlock the system keyring, the failure we report ends with libsecret's English text after "No se pudo usar el llavero del sistema: ". The reason should be a complete Spanish sentence telling the user that the keyring is still locked and how to continue.

The locked-keyring test in LlaveroBloqueado runs the helper with "--negar" and expects the reply to begin "fallo llavero No se pudo usar el llavero del sistema: ". It is probably only a prefix check, because the rest of the line was libsecret's English message and could not be pinned. Keyring errors now take their reason from the GError domain and code, never from its message. SECRET_ERROR_IS_LOCKED maps to "el llavero sigue bloqueado; desbloquéalo con su contraseña y vuelve a intentarlo", and the sentence ends with a full stop. I still need to look at how this test matches the reply to confirm it is a prefix match.

The test's expected reply therefore becomes the whole line, ending in ".\n". That way, any English that leaks back into the reason breaks the test. A short comment should say the reason is given in Spanish and not in libsecret's words. The "prueba" case and the "bloqueado: si"/"no" expectations stay unchanged. The per-code mapping itself is covered in the Secretos tests.